Two kinds of stream handling are stuck inside the object-reading code. Reading the declared /Length of a stream dictionary, direct or indirect, is private to it. Finding where stream data begins after the "stream" keyword is written out inline. Other code that needs either has to copy them, and copies drift apart.

Separately, numberObjectValue gives up (-1) on an object holding a plain number whenever something other than white space sits between "obj" and the digits. It should find the number anyway, so indirect lengths in such files still resolve.

Today readWholeObject does two jobs itself. It takes a private helper in an anonymous namespace that looks up /Length among the dictionary's own keys and resolves an indirect reference through the IndirectLength callback. It also computes the data start by hand: keyword plus 6, one more if a carriage return follows, then one more for the line feed. numberObjectValue reads a 255-byte window at the offset. It finds "obj", skips white space, and returns -1 unless a digit is right there.

For the first job I move the length helper out of the anonymous namespace under a clearer name, declaredStreamLength, and declare it in the header. Its comment says it returns -1 when there is no /Length or it cannot be read. The data-start arithmetic goes to pdfsyntax::streamDataStart, which keeps the same carriage-return-then-line-feed rule. readWholeObject then just calls the two, and its behaviour stays the same. Callers elsewhere that want a stream's length should probably switch to the exported function, but that still needs a look.

For numberObjectValue I could use the "obj" plus white space position helper that pdfsyntax is also gaining. That keeps exactly the strictness I want to drop, so I won't. Instead I find the first 'j' and take the first digit after it, wherever it is. The header comment now says exactly that: the first digits after the "j" of "obj", and -1 when there are none.

The edge cases need care. A 'j' inside the object number can't occur, but the looser scan does take any digit after the header. A digit in a comment, or inside a non-number object, would be read as the value. A leading minus sign is skipped rather than rejected. If no digit appears in the window, the result is -1. Tests should cover these cases:
- a number right after "obj"
- a number separated from "obj" by something other than white space
- a window with no digits after the header
- a non-positive offset
- stream data starting after a bare line feed
- stream data starting after a carriage return and line feed